The imaging library's public names sit in the global namespace: CResizeCache, ImageSize, ResizePlane, ResizeRGB32, ConvertYUV420ToRGB32, ConvertRGB32ToYUV420, CopyPlane, InitImaging, SetStreamThreshold, kDefaultStreamBytes, the instruction-set helpers, and so on. Generic names like ImageSize and ResizePlane can collide with other code that links in, and a reader can't tell at a glance which calls come from the library. These names should live in an `imaging` namespace, and every caller should refer to them explicitly, with no change in behaviour. That includes this DirectDraw timing program, the benchmarks and the picture-conversion code.

This DirectDraw timing program uses the imaging library through unqualified names. It declares kSource and kView as ImageSize. Run keeps a CResizeCache and, per frame, calls ResizePlane three times: once for luma, and for the two chroma planes at half width and height. It then locks the surface and calls ConvertYUV420ToRGB32 into it. main calls InitImaging, switches SetStreamThreshold between INT64_MAX and 0 for the ordinary and streaming runs, and restores kDefaultStreamBytes at the end. All of these resolve only because the library's declarations are global.

The need is that the library's declarations move into namespace `imaging`. Once that happens, every one of these references stops compiling. The same breakage shows up in the picture-conversion code (ScalePlane, FillOddEdges, YuvFromYuv, RgbFromYuv), in the contender benchmark, and in the kernel benchmark. The kernel benchmark also uses InstructionSet, InstructionSetNamed, LimitInstructionSet, BestInstructionSet, ColorPathLevel, BestColorPath, and rkit::KernelName, which probably nests as imaging::rkit.

A file-scope `using namespace imaging;` would be the cheapest route here. It would partly defeat the point, though, because the callers would still read as if the names were global, and a later collision would come back. I'll qualify each use with `imaging::` instead. That includes kDefaultStreamBytes, which is itself a library constant and needs the prefix even when it appears as the argument to SetStreamThreshold. Some things stay unqualified on purpose: the local YuvFrame, Timing, Display, Now and Open, plus Windows and DirectDraw types such as RECT and DDSURFACEDESC2, since none of them belong to the library.

The longer qualified calls push a few lines past the column limit. So I'll split the chroma ResizePlane calls, and I'll split the combined declaration of chromaSource and chromaView into two separate statements. That keeps the code readable without changing any arguments. The ConvertYUV420ToRGB32 call keeps its arguments exactly as they are: surface pointer and pitch, the three planes, kView.width as the luma stride, half that as the chroma stride, then width and height.

Two edge cases need care. The first is the structured bindings over initializer lists of std::pair, where one list's pairs hold INT64_MAX and int64_t{0}. Only the callee's name changes, so the deduced types stay the same. The second is that calling ResizePlane through `&cache` with the qualified CResizeCache type must still match the library's pointer overload. Argument-dependent lookup could have found some calls on its own, since their arguments are imaging types. Relying on that would be inconsistent, though, and it wouldn't help calls like InitImaging() that take no arguments.

Nothing about behaviour should change, so the check is that everything builds cleanly with no global declarations left behind. The library headers still need a look to confirm every public symbol really sits inside the namespace. It's also worth a check for any remaining unqualified callers elsewhere in the project, since each file has to be updated along with the headers. A useful test is to run the benchmarks and this timing program before and after, and confirm they report the same kernel names, still print the hot/cold ordinary/streaming table, and restore the default stream threshold at exit. The picture-conversion unit tests should pass unchanged.